Form descriptions in the UI layer are built at run time: every form's component table is a vector of rows, and each notebook or memo row owns a vector of strings for its pages or lines. The program's forms are fixed and known at compile time, so this is needless allocation and copying every time a form is described. Form and component descriptions should be plain constant data that can be compiled into tables and only referenced. Existing tests that describe forms, including the wizard layout and the single-label forms, must keep building the same forms and still pass.

Today `FormDesc::components` is a `std::vector<ComponentDesc>` and `ComponentDesc::items` is a `std::vector<std::string>`. That is why this test file can write the wizard layout as one nested braced expression inside `WizardLikeForm()`, with page lists like `{"Welcome", "Process"}` inline, and why `PaintLabel` and the right-justified label test pass a one-row `.components = {{...}}` straight into the `Form` constructor. Every call allocates the vector and copies the strings, although nothing in these layouts changes at run time.

The header is moving to views: `components` becomes `std::span<const ComponentDesc>` and `items` becomes `std::span<const char* const>`. The header comment will say that the lists are views of arrays that outlive the description. The enums a row holds (`Align`, `Anchors`, `PanelBevel`, `BevelShape`, `TextAlignment` and the rest) also shrink to one byte each, so a table of rows stays small. With spans, a braced list can no longer be the storage. A span built from a temporary initializer list would dangle as soon as the full expression ends, and `Form` probably reads the rows after that point. So every table needs a named array.

For the wizard I am hoisting the data to namespace scope as `constexpr` arrays: one array of page names for each of the three notebooks, and one `ComponentDesc` array for the rows. `WizardLikeForm()` then returns a `FormDesc` whose `components` views that array. The page arrays have to be declared before the rows that use them. The rows keep the same fields and values in the same order, parents before children, so the wizard builds the same form. I am keeping the clang-format guards around the table so the hand-aligned rows stay as they are. I could have made the arrays function-local statics, as the DPI test's wizard does. Namespace-scope `constexpr` is simpler here, though, and it shows that the data really is compile-time.

For the two label tests the row is a local `const ComponentDesc rows[]` declared just before the `Form`. It lives until the end of the function, which covers the whole time the form exists in that scope. `PaintLabel` keeps `.caption = ""` and still sets the real caption later through `SetCaption`, so nothing about caption ownership changes. The right-justified test still relies on `Anchors::RightBottom`. That value is 12, so it fits in the narrower enum, but it is worth checking that the `operator|` and any masking code still work with an `unsigned char` underlying type.

Other test files need the same treatment: the DPI wizard and the refused-creation window test, whose notebook page list becomes a local array. It also still needs a look whether any code that consumes descriptions stored `items` as `std::string`, compared page names as strings, or kept a `FormDesc` beyond the life of its arrays. `Notebook`'s lookup by page name is one such place. The `SwitchesPagesByExactName` test should keep covering it, since that lookup now compares against `const char*` entries.

No new test is needed for the data change itself. The existing assertions pin it down: the wizard's nested page layout, label painting, and the copyright label's right edge at 675 with its anchored distances. If those still pass with the views, the forms are being built from the same data as before.